When a user drags the seek slider over a remote movie whose bytes arrive slower than the drag moves, the player view should never go blank between seeks. It should always show a picture, either the one it showed before or one from a time the drag has reached, and once the drag stops it should settle on the frame due at the final position. There is no test that covers dragging over a slow network source, so a regression to a black frame or a stale end picture would go unnoticed. We want that behaviour pinned down against a throttled HTTP source.

The seek-picture fixture builds counting movies in a served root: a remuxed MPEG-TS and one whose timestamps start late. It reads the painted centre pixels of the player view and matches them against ffmpeg's own decode of each file through centres_. Every remote case so far is served at full speed, so the seeks always find their bytes at once. Nothing exercises the case where a slider issues seeks faster than the network can answer, which is exactly when a presenter might drop its current picture and paint black while it waits.

To reproduce that I need a source that is both slow and heavy enough that a second of video takes real time to arrive. I'll give NginxHttpServer a throttle rate, kSlowBytesPerSecond, set to 300 KB/s. From the test's "/slow/" prefix, that server probably applies the limit to paths under that prefix, and its constructor will need to accept the rate and write the matching config. I still need to check how it does this. The counting movies are tiny flat colours, so at that rate they would arrive almost at once. I'll write an extra MPEG-4 file, padded.mp4, at a constant 1 Mbit/s using the x264 nal-hrd=cbr filler with min/max rate and a small bufsize. I'll use faststart so the moov atom comes first and playback can begin before the whole file is in. I add it to the list probed into centres_ so shownFrame can identify its frames and made_ still checks the frame count.

The test resets the main loop with no fake clock so it runs under the real clock, like a host painting. It waits for frame 0, then seeks to each whole second from 1 up to but not including kSeconds, running the loop once after each seek to stand in for a paint. After each step the shown frame must either equal the previous one or be a key-frame time (a multiple of kRate) that is greater than zero and no later than the current seek target. A blank view or an unrecognised picture fails that check. I report the seek second and the shown value in the message. At the end it waits up to 30 seconds for the frame dueAt(kSeconds - 1).

I considered simulating slowness inside the player's loader instead of throttling the server. A real byte-rate limit, though, tests the actual HTTP path, range requests included, which is what a user hits. Seeking to whole seconds lands on the one-per-second key frames, so the allowed set of pictures stays exact.

There are edge cases to watch. Frame 0 counts as "last" at the start, so a view that keeps showing 0 through the whole drag passes the per-step check but must still reach the end frame. A picture from a second beyond the current target is rejected, which catches decode-ahead results leaking through. Setup time grows because of the padded encode, and the throttle must not slow the existing unthrottled remote tests.